A live aircraft that first shows up standing still at a park airport never gets put on a stand. It just starts in taxi state wherever its data puts it. It should be placed on a proper stand at spawn, or wait, or be dropped when no stand fits, so that parked traffic looks right and does not overlap other aircraft.

Today spawnLiveAc gives every new aircraft a starting ground state of airborne or taxi, taken from the first stream point, and a TODO marks where a stand at the park airport should be chosen for one standing still. I want the ground case to go through a stand-placement step that is defined elsewhere, probably in the parking code. That step tells me one of four things: it parked the aircraft, it wants the aircraft to wait, it dropped it, or it placed nothing. When it says wait, I pop the front stream point and return, so the aircraft tries again on later data. When it says dropped, I set erase and return, which matches the existing early-exit path above. When it says parked, I must leave the ground state alone, because the placement step presumably sets it.

Every other outcome keeps the old airborne or taxi assignment. This includes a refused user stand, which still has to get a ground state, or the aircraft would stay fresh and never move. Airborne aircraft skip the stand step entirely. Tests should check each of the four outcomes: wait consumes one stream point, drop erases the aircraft, parked keeps its state, and a refusal taxis.